When a level file is missing, the game's message passes on the raw system text, "cannot be read (No such file or directory)". It should say plainly that there is no such file. When the path names a folder, the message should read as a read failure that gives the reason. The aim is that players understand what went wrong with the level file they named.

Right now loadLevelFile reports a missing path as "Level file X: cannot be read (No such file or directory)". That is the system error string, and the raw errno wording reads awkwardly to a player. A folder gets its own sentence, "it is a folder, not a file". I want the two messages the other way round. A missing file should get its own plain sentence, "there is no such file". A folder is one more thing that cannot be read, so it should fall into the "cannot be read (…)" form with "it is a folder" as the reason. Probably the loader should check for a missing path before it tries to read, and leave folders to the generic read-failure path with a readable reason.

The game-flow test that loads no-such-level.toml after a win also prints this message, so its expected output has to change too. The tests should pin the exact full strings for both cases, including the "Level file <path>: " prefix. Any other case that still produces a read failure should keep the "cannot be read (…)" form.